When a run is killed, the hidden short-name folders of links it made inside the working folder (named like ".pivra-links-Ab12Cd") stay behind. With a --workdir that is reused, they pile up over time. A later run should clear out such leftovers once they are more than a day old. It should delete only the links and never the files they point to. A recent folder, which may belong to a run still going, must stay, and so must any folder whose name only looks similar.

RunFolder::prepare settles on the working folder, sets appStr_, and then copies installation files without ever looking at what earlier runs left there. Short-name link folders are normally removed by the run that made them. A killed run never gets that far, so its folder lingers. I will call a sweep, RemoveStaleLinkFolders from the ShortPaths code, right after appStr_ is set, because that is when the folder is known and before anything new is made in it. The sweep matches the exact pattern of prefix plus a six-character suffix, so a name like ".pivra-links-mine-old" is left alone. It uses a day-old cutoff so that a concurrent run's fresh folder survives. It must unlink the links rather than follow them.

The test pins this down. It ages one proper-name folder holding a symlink to the test dir, and ages one odd-name folder. It runs make with --workdir. It then checks that the stale folder is gone, that the fresh folder and the odd-name folder remain, and that head and tail still exist. Separately, main now exits with 1 when Form_Load leaves no working folder. The settings writes in Form1Window go through KeepForNextStart.